The IniFile test file defines its own private helper in an anonymous namespace to read a whole file into a string. Other test files probably need the same thing. This test should use the shared whole-file read helper that the common test support header provides, so the suite has one definition instead of local copies that can drift apart.

Right now the test file declares a local `Read` in an anonymous namespace. It opens the path as a binary `std::ifstream` and returns its contents through `istreambuf_iterator`. `RoundTripAcrossObjects` calls it twice. The first call compares the whole written file, including its `\r\n` line endings. The second checks that "ApplyToSkyHawks=0" appears after a case-insensitive write. This helper is a generic test utility, and "TestSupport.h" is already included for `TempDir`, so it belongs there. I am assuming `ReadFile` exists in, or is being added to, that header. I still need to confirm that, and to confirm it opens the file in binary mode. If it reads in text mode, the exact `\r\n` comparison could fail on some platforms.

The change in this file is to delete the anonymous namespace and switch both call sites to `ReadFile`. Once it is gone, `<fstream>` and `<iterator>` may no longer be needed here if nothing else in the file uses them. Other test files may carry their own copies of the same helper, and those are worth a look too. No new test is needed. The existing byte-exact assertion already pins down that the shared helper keeps line endings intact, and the `find` check still covers that the original key spelling is kept.